The side panel of the frames workspace has no place for adding a caption to the picture. The frames module supports an on-photo text overlay (the "Nadpis" layer), but the panel offers no way to turn it on or off or to open the caption text editor. Please add a fourth collapsible section titled "Добавление надписи" that contains a "Включить надпись" check box and a "Редактировать текст" button. The check box should add or remove the caption layer. It should also stay in step when the caption is switched on some other way, for example by confirming the caption dialog with OK.

Today SidePanel builds its sections in a loop. Each section is a SidePanelSection, and CreateFramePanelSection fills it with frame controls; after the loop comes a stretch. Nothing in the panel reaches the caption. TFrameCommands now owns a TTexter and exposes NadpisClick(bool), EditCaptionClick() and Texter(), so the commands exist but have no widget. Instead of extending CreateFramePanelSection, I am adding a small local builder, CreateCaptionSection. The caption is not a frame-panel setting: it talks to TFrameCommands and TTexter, not to TFramePanel. I place it in slot 3 after the loop, with its own title and a height of 70.

The tricky part is two-way sync. The check box drives frames.NadpisClick(on), which sets Texter.Nadpis and adds or removes the layer. The texter can also change Nadpis itself, for example when the dialog's OK turns the caption on. So I set the check box's initial state from texter.Nadpis and install texter.OnNadpisChanged to update the check box. That update runs under a QSignalBlocker; otherwise setChecked would fire toggled and call NadpisClick again, a redundant rebuild or a loop. The texter outlives the widget, so the callback captures a raw pointer to the check box. To avoid a dangling callback I clear OnNadpisChanged when the section widget is destroyed. Both handlers go through Guarded(platform, …) so that model exceptions get reported rather than escaping into the Qt event loop. I connect them with the widget as context, so they disconnect along with it.

This needs the caption and frame-command headers, guarded.h, QCheckBox and QSignalBlocker. I should probably still check that fSections has room for index 3 and that the shell window's Section(3) accessor works.

A test should get section 3 and check its caption text and the two children, found by object name, including the button's label. On a loaded picture, checking the box should give exactly one layer tagged kTagCaption, and unchecking should give zero. Then, with a modal handler that clicks OK, clicking the edit button should bring the caption back and leave the check box checked. That last step pins down the dialog-to-checkbox sync.